Reading a MATLAB 7.3 file goes through HDF5 inside our own process, and a damaged 7.3 file can crash or hang the HDF5 library, taking the whole application down with it. Level 4 and level 5 files are already checked so that bad content only makes the file fail to open. A 7.3 file should behave the same way. A damaged one should either fail to open or report the variable as missing, and must never crash or hang. Reads should leave no stray processes or open descriptors behind, and signals arriving mid-read must not turn a good read into a failure.

Today a `MATFile` for a 7.3 file holds a `mat_t*` that libmatio opened, and every `matGetVariable` call goes through HDF5 in-process. For level 4 and 5 files we walk every element ourselves before libmatio sees them. For 7.3 we only check the size and class of what comes back. That check helps only if HDF5 returns at all. At some spots, such as attribute messages and B-tree and heap entries, HDF5 1.10.8 reads out of bounds on a damaged file, so a single flipped byte past MATLAB's reserved 512-byte block can kill the caller.

Validating the HDF5 structure ourselves, the way we do for level 5, is not realistic. The format is large: superblock, object headers, B-trees, heaps. We would be reimplementing much of the library only to guard it. Instead, the opening and each variable read run in a child process. The handle keeps only the path. A child that fails, dies or overruns its time means the file cannot be opened or the variable is missing. The result comes back over a pipe, so the parent needs a plain write loop and a read loop. On the parent's side a level-5-style element can then be checked through a window source that makes it read as if it started at offset 0.

Copying every double buffer out of libmatio adds cost on top of the fork. So `TakeNumeric` should take a malloc'd `MAT_T_DOUBLE` buffer directly when `mem_conserve` is 0, and leave the variable without data. For that, `mxArray::real` becomes a malloc-backed `unique_ptr` with a free deleter, and the converting path allocates with `malloc` too. The header comment describing 7.3 reading also has to say that HDF5 now runs in a child and what a failing child means.

The edge cases are mostly about process hygiene. Every pipe end has to be closed on every path, including timeouts and crashes. Every child has to be reaped, even when killed for overrunning. The host application may install handlers for `SIGALRM` or `SIGCHLD` without `SA_RESTART`, so `waitpid`, `read` and `write` can return `EINTR`. Those calls must retry rather than treat the interruption as failure.

The tests should pin exactly these properties. One test writes a small 7.3 configuration with a UTF-8 label, a scalar `SR` and a 3 by 4 `H`. It flips bytes from offset 512 onward every 29 bytes, rotating masks 0xFF, 0x80 and 0x01, and adds offsets 1478, 1541, 1926, 2158 and 2430 with 0x80, where HDF5 misbehaved for this layout. Each trial opens the file and reads `label`, `H` and a missing name. The stride keeps the number of forks bounded. For each trial that opens:
- any label present must be valid UTF-8;
- any values read must number rows times columns.

Across all trials, some but not all flipped files must still open, the count of entries in `/proc/self/fd` must match the count before, and `waitpid(-1, …, WNOHANG)` must report `ECHILD`. A second test installs non-restarting handlers for `SIGALRM` and `SIGCHLD` and arms a 200-microsecond interval timer. It reads `H` and `SR` from every write version five times each, then restores the handlers and checks again that no children remain.

While in the test file I also change the "compressed stream cut short" case to drop its last six bytes with `erase` instead of `resize`. Both produce the same bytes.